Frame Selection (F) in the main view always frames the selected room, even when I have just picked an item, a static mesh or a sector inside it. It should frame whichever of those I selected last, falling back to the room otherwise, so I can zoom straight to what I'm working on.

Today selectionBox() gives the list-space box of the selected room when it is drawn, or of everything drawn, and frameSelection fits that. The selection's changed signal carries a parts mask, so the view can track which part changed last. I keep an enum member in MainView that the handler sets to item, static, sector or room. An item, static or sector only counts when it is actually set. selectedObjectBox() then returns that object's box, or an empty box so frameSelection falls back to the room. Items and statics are boxed by their pick-tagged triangles. For statics, with the whole level placed, I limit the box to the shown room's slot, because static tags repeat from room to room. A sector is boxed from its floor to its ceiling, at the level placement or at the single room's placement.

Edge cases need care. With no level loaded, or a shown room (after flipped-room mapping) that isn't a room, the box is empty. For a static or sector, the same goes when the room has no slot in the placed scene, and for a sector when no placement exists. The scene-side helpers TaggedBox and SectorBox get declared beside DrawSectorOutline. Tests should pin down several things. A tag's box stays inside its room's bounds when a slot is given, and is wider without one. A sector box matches the drawn outline in x and z and spans floor to ceiling. A missing sector comes back empty. I also declare a lookFromRoomCamera helper here, which puts the look camera at the current eye with the same yaw and pitch.